When the emulator starts a cartridge, it loads the state file that sits beside it, whatever that file holds. Say the player saves a state, then saves in the game, and then the run crashes or is killed. At the next start the old state is loaded. It brings back the older save memory, and the next battery save writes that over the newer progress. Start-up should not load a state that is older than the battery save and holds different save contents. With Verbose on, it should log why it skipped the state. Loading a state by hand should work as it does now.

Today PrepareMachine resets the hardware, builds StaName from the cartridge name, and calls LoadState on it if it exists. Nothing compares the state with the battery save, so a stale state silently overrides the SRAM or flash contents that the .sav just brought in. The cause is ordering: the battery save is written whenever the game saves, but the state file only when the player asks for one. After a kill, the state lags behind the save.

I want a check, StateWouldUndoBatterySave, that start-up calls before LoadState. A timestamp check alone is too blunt. A state saved before the last .sav write but with identical save memory loses nothing, and refusing it would throw away the player's position for no reason. So the check goes on only when the state's last_write_time is earlier than the .sav's, and it then compares the save memory stored in the state with CartridgeSram. When the state also carries a second flash bank, it compares that bank with FlashBank1 too.

Several edge cases need care. A missing or unreadable file, or one shorter than StateFileSize, returns false, because the loader would refuse it anyway. If the state was taken while the flash was in identification mode, the bank shown holds ID bytes, so the real bytes from the flash record go back in place before comparing. LoadState itself stays unchanged, so loading by hand (F8) ignores the age.

The test should back-date test.sta by an hour against test.sav with different SRAM. It should check for the exact log line "Not loading …: it is older than the battery save", that R15 starts at 0x08000000, and that SRAM and the .sav keep the newer bytes after shutdown. It should also check that a manual LoadState still works, and that an older state with matching SRAM still loads at start-up.